In the UDP setup window, the note about missing settings only updates on Connect or a choice. Once the user types a valid server address or fixes the incoming port, a stale note stays on screen. The note should clear as soon as the fields are typed into.

Right now the three line edits, EditFieldServerIP, EditFieldBroadcastPortOut and EditFieldBroadcastPortIn, have their textChanged hooked to CheckForValidInputData. The status note is probably refreshed only when Connect is clicked or a choice is made. So a message like "Enter the incoming port: a whole number from 1 to 65535." stays up after the user has already corrected the port. The fix is to also connect each field's textChanged to a handler, FollowMissingSettingsNote, that recomputes the note from the fields as they now stand. I won't put this inside CheckForValidInputData, because that runs under its own named handlers and has its own job.

The existing test TheMissingSettingsNoteFollowsTheChoices should pin this down. Typing the unit address has to leave the status empty. Then I set the port to "abc", click Connect and check for the port message. Restoring the earlier port must clear the status again. This covers typing that clears a note, and leaves the later Connect path alone.